When a test runs under CTest with a time limit, its long waits can outlast that limit. A wait on the app, on the window, on a child program or on the web engine may default to tens of seconds. CTest then kills the test, and the log says only that the test timed out. It does not say which wait hung or what the test was waiting for. Waits should instead end before the test's time limit, leaving room for tear-down. A wait cut short this way should fail the test with a message explaining that it was cut, so that its caller can report what never came. Running the test binary by hand should keep the full waits.

Today `waitFor` builds a `QDeadlineTimer` straight from `timeoutMs`, defaulting to 30000. When the timer expires it returns the last answer of `done`. Other waits, such as `qWaitForWindowExposed` with 20000 and `waitForFinished` with 60000, take fixed numbers too. None of them knows CTest's limit, so a hang runs into the kill and the test never gets to report anything. I plan to pass the limit in as HALVIO_TEST_TIME_LIMIT, in seconds. That value probably has to be set in the CMake test properties, which I still need to check.

CTest's clock starts with the process, so I start a `QElapsedTimer` at static initialisation and compute the last moment for waits once, relative to it. That moment is the limit less a margin of max(15, limit/10) seconds, and the margin covers tear-down and the failure report. The result is clamped at zero, because a negative time given to `QDeadlineTimer` means "never". A missing or non-positive limit gives `Forever`, whose remaining time is negative. `timeLeftMs` maps that case back to the caller's full timeout and otherwise takes the smaller of the two values. I expose `timeLeftMs` on its own so that waits outside `waitFor` can use it too: the window exposure, the child program ending, and a web engine script's answer. I prefer this to adding a parameter at every call site.

When a cut wait in `waitFor` still finds `done` false, it raises an `ADD_FAILURE` naming the original and the shortened times and the limit. That needs gtest in this file. It is not reported when the wait was not shortened, since an ordinary timeout is the caller's to describe. One edge case: a wait that starts after the moment has passed gets zero ms. It checks `done` twice and then fails. A test should set a small limit, then check that a never-true wait returns well before it and adds exactly one failure, and that without the variable the full timeout applies.